In the Registry Cleaner, once a list has been sorted by clicking a column header, actions act on the wrong rows. In the options tab's key exclusion list, unticking a row flips the stored rule at that screen position, not the rule the user clicked. Removing a selected row deletes some other rule. The software keys tab has the same fault: deleting ticked rows or opening the selected one in Registry Editor picks whatever entry sat at that position before sorting. Every tick, removal, delete and open should act on the row the user actually sees, whatever the sort order.

Both tabs treat a list-view item index as an index into their stored data. In the options tab, StoreTick passes change.iItem directly to StoreRuleTick. In the software tab, FillList inserts items at iItem = i. DeleteTicked walks the rows by on-screen position and reads g.rows[row]. SelectedRow returns the selected item's position, and OnRemoved deletes item number `row`. All of this holds only while the view is in fill order. The main window handles LVN_COLUMNCLICK and reorders the items, and after that the indices point at the wrong data.

My fix is to give each item its storage index as its lParam key and to resolve through that key every time. FillList will use AppendKeyedItem with key i. DeleteTicked will use PickedRows with RowPick::Ticked. SelectedRow will return a pointer from SelectedKeyedRow. StoreTick will read ItemKey and ignore a missing or negative key. I considered stopping the sort or re-sorting the data to match the view, but the sort lives in the main window and is shared, so keys are less invasive. One edge case needs care. When a row is erased from g.rows, every later index shifts down, so the keys above it must shift too. DeleteKeyedItem does this by removing the item with that key and then decrementing every key greater than it. The exclusion removal path probably needs the same keyed handling, and I still need to check that its removal and re-fill assign keys.

The test for the exclusion list stores three rules and clicks the header until "HKCU: a", stored at slot 2, is shown first. Unticking row 0 must change only slot 2. Then I select wherever "HKCU: c" has moved, remove it, and check that the remaining rules renumber as "1HKLM: b" and "0HKCU: a", leaving nothing in slot 2. A similar software-tab test checks that deleting and then deleting again still finds the right keys.